Append on a named pipe that has no reader can probably hang the program for ever. Rewrite already refuses such a pipe at once with access denied. Append should treat devices and pipes the same way, so that a failed list dump is reported and the program moves on. Line splitting over a file's bytes should also stay simple and fast.

Rewrite reaches a non-regular target through OpenOutput. That path opens with O_NONBLOCK, turns ENXIO on a FIFO or socket into EACCES, and clears O_NONBLOCK afterwards so later writes wait as usual. Append probably has no such path. It is documented only as opening an existing file at its end and removing a final ^Z, which is likely a blocking open and makes little sense for a pipe. I want to lift that open sequence out of OpenOutput into one helper that takes the target's stat and extra flags. Rewrite passes O_TRUNC. Append needs to be checked: it probably passes an append flag for a device instead of truncating. The Append comment should then say that it behaves as Rewrite does. A test should make a FIFO with mkfifo and run the dump in a bounded child. It should check that the error shows, the other list is still written, and IOResult is cleared.

LineSplitter currently keeps bytes_, pos_ and a noCrBefore_ mark, and scans for CRs ahead of the lines before it finds the LFs. I would rather have one scan that finds the first CR or LF, sixteen bytes at a time. Then the splitter only needs rest_. Its tests should compare it with NextLine on CR, LF, CRLF, empty lines, a missing final end, and line ends that straddle a 16-byte block.